The same little-endian read and write helpers are copied into several places: the simulator wire client and daemon, the version-resource code, and the DDE execute packing. Each copy has its own name and its own bounds handling, and the wire header exports one pair just so the daemon can reuse it. This duplication is error-prone and hard to keep consistent. I want every one of these sites to use one shared byte-order facility. The bytes on the wire and in stored blocks must stay exactly the same, and a read past the end of a buffer must still be handled.

In the simulator wire client, two free functions live in the wire namespace. putDword appends a 32-bit value to a byte vector, low byte first. getDword reads four bytes at an offset and returns 0 if the vector is too short. The header declares both, noting "0 past the end", so the daemon can reach them through devices::wire. Meanwhile the version-resource code keeps its own put32/put16/get32/get16, and the DDE code has a pointer-based putDword/getDword. They are all the same little-endian idea written three times. Nothing is broken yet, but this is the kind of spread where one copy drifts, for example in how it handles sign extension or a short buffer.

I'll include formats/byteorder.h and route every site through it. Appends become appendU32, or appendU16 in the version code. Vector reads at an offset become byteView(a).u32(at). Raw pointer reads and writes become getU32/getU16/putU32. Once nothing uses them, I'll drop putDword and getDword from the wire header. Keeping them as thin forwarders would be the smaller edit, but the header would then keep exporting byte-order helpers that have nothing to do with the wire protocol, and the daemon would stay coupled to the client's namespace for them. One shared home is cleaner.

The edge case that matters is the out-of-range read. In the client, every read is guarded before it runs. The write answer needs at least 6 bytes before reading at 2, and the device-id and open answers need at least 5 before reading at 1. So those reads never run past the end. The daemon's 'R' branch is different: it reads at offsets 1 and 5 of the request, and I need to check whether the request length is validated beforehand. If it isn't, byteView's u32 has to return 0 past the end, as getDword did. I need to confirm that in the header rather than assume it. The version code narrows name and value lengths to uint16_t for appendU16. Values are already clipped to 0xFFFE there, so that cast should be harmless, but the name length deserves a look.

A test should pin down the encoding itself: a known value turns into the expected byte order, and reading it back returns the same value. It should also check that reading a vector too short for four bytes gives 0. Beyond that, a client-to-daemon round trip for open, write, read and device-id, plus a version block round trip through VerQueryValueA, would show that the formats have not moved.